When dvkdiff compares revisions, the file headers in its context and unified output name the temporary files it checked out, such as TMP1.$$$, not the file being compared. So the output cannot be handed to patch: patch looks for a file that does not exist. The headers should name the working file, tagged with the revision each side came from, like "--- hello.c	1.1". Then patch -p0 can apply the output in a folder holding the file. The "Binary files ... differ" message should name the files the same way. End-to-end tests should prove this against the real diffutils and patch.

Today dvkdiff checks each requested revision out with revout into a temporary file and then runs diff on those temporaries, or on one temporary and the working file. diff builds its headers from the names it is given, so a unified diff of -r1.1 against -r1.3 starts with the TMP names. Someone who saves that output and runs patch on it gets an error or a prompt instead of an applied change. The same names leak into diff's "Binary files X and Y differ" line.

The fix belongs in how dvkdiff calls diff. It gives diff an -L label for each side that comes from the archive, made of the file name, a tab and the revision, such as "f.c	1.2". diff's own -L option makes this simple. I am not rewriting diff's output afterwards, because that would mean parsing every output format, and the binary message would need handling of its own. When only one revision is given, the second side is the working file itself, so it gets no label. diff then prints its real name and its timestamp, which is exactly what patch needs. The labels go after the user's diff options and before the file operands. That keeps options like -C 3 or -I -x in the order the user gave them. The unit tests of the exact diff.exe command lines change to expect this.

Names that look like options must still work. The working file reaches diff as ./+f.c, while its label stays +f.c with the revision. That label is what patch matches under -p0, so the header names a path patch can find from the file's folder.

The end-to-end tests need to locate the real patch program the same way other tests locate diff programs. The find_on_path helper now lives privately in this test file, so it moves into the shared test support. Then both this file and any other test can use it. The helper stays as it is: it walks PATH and returns the first executable match, or an empty path.

The new test runs dvkdiff with several header forms: -u and -c between two trunk revisions, between a trunk and a branch revision, -C 1 with the older revision second, and one revision against the working file. It checks that the status is 1 and that the output begins with the expected headers. For the working-file cases, only the part up to the tab after the name is fixed, since a timestamp follows. It then writes the first revision's text under the name hello.c in a fresh scratch folder. There it runs patch with -p0 --dry-run --batch, where --batch makes a header that names no file here fail instead of asking. The test requires the dry run to report exactly "checking file hello.c" and to leave the file untouched. It then applies the output for real and requires status 0 and text equal to the second revision or the working file. Running the dry run first pins down which file patch chose, not just that something changed.

A second test covers binary content. It builds a two-revision archive of files containing NUL bytes with mkhistory and appends a line to the working copy. It then expects "Binary files b	1.1 and b	1.2 differ" for two revisions and "Binary files b	1.2 and b differ" against the working file, with status 1 in both cases.